Saves that must outlast another program's hold on the database can only be tested at real speed. Every connection waits the store's full busy timeout for a lock before it fails, so a test that holds the database across many refused attempts takes a very long time. Tests need a way to give a save's connection a shorter lock wait, while the real program keeps its normal wait.

Today open_connection takes only the database file. It opens the connection through open_configured, which runs the connection script: foreign keys on and a busy timeout of 5000 ms. No caller can change that wait. The planned retrying save re-tries a locked save on an interval, and its tests want to simulate holds that span many timeouts. With a fixed wait of several seconds per attempt, those tests would be very slow. I'll name the script's value as kBusyTimeout, a std::chrono::milliseconds of 5000, next to the script. I'll add a defaulted busy_timeout parameter to open_connection. Only when the value differs from kBusyTimeout do I run a second PRAGMA busy_timeout with the new count. So the normal path runs no extra statement, and a failure of that PRAGMA goes through map_database_error.

The default argument keeps every existing caller unchanged. The constant and the script literal now hold the same 5000 twice, and I have to keep them in step by hand. I prefer that to building the script string at runtime. The new value has to reach the connection from the service, so I'll pass the parameter down through upsert_job, async_upsert_job (captured into the worker lambda) and JobService::save_job. Each of those also gets kBusyTimeout as its default. A test should hold a lock from a second connection, then check that a save with a short busy_timeout fails with "database is locked" quickly, and that the default still waits the full timeout.